On the button style page, the editable style-name box does not reliably keep the name that is typed. It completes from the other styles' names, and leaving the box or pressing Return with another style's name switches to that style instead of keeping the text as this style's name. Only choosing a list entry should switch styles. Also, when a click on the custom-buttons switch is refused because a value is invalid, the page's stored state and the switch can end up disagreeing. After a refused click, the page should be exactly as it was before the click.

The name box is an editable QComboBox with the NoInsert policy. Qt still gives it a completer built from its items. It also wires its line edit's editingFinished and returnPressed signals to internal slots that look up the typed text and set the current index to a matching item. So typing a name that another style already has either completes to that name or quietly selects that style. I drop the completer and disconnect those two line-edit signals from the combo box. Then what is shown is what gets stored, and only an activation from the list changes the style. I disconnect by receiver, with nullptr as the slot, because the internal slots are private. A test should type an existing style's name, press Return and leave the box, and check that the current style stays the same.

In customButtonsClicked, a refused UpdateData(true) only flips m_custom back under a signal blocker. Probably m_customButtons can already hold the new value by then, so the switch and the controls it enables disagree. The shared helper declared in the header restores both the box and the field. Other pages with a switch should probably move to the same helper, which still needs a look. A test should force an invalid value, click the switch, and check that the box, m_customButtons and the control enablement are unchanged.